The accept command refuses unknown family/metric pairs, but the listing of accepted deviations trusts whatever the file holds. An entry edited by hand, or left behind after the known metrics change, is listed like any other even though it can never silence a change. The same goes for an expiry time that does not parse. The listing should flag such entries with the reason they can never apply. Separately, accept writes into the data directory, so it should coordinate with the other commands that write there and offer the same wait option they do.

Today the table of families and their metrics is private to this file. `check_pair` walks it and throws a `UsageError` naming the valid families or metrics, and that check runs only when an entry is accepted. `run_accepted` loads the entries through `morvic::AcceptedDeviations::list()` and prints reason, scope and expiry without ever checking them. A stale or hand-written entry therefore looks as good as a real one. When `expires_at` is text that does not parse, the listing still compares it as a string against now and reports "expires" or "expired" on that basis, which is meaningless.

I want one check used in two ways: accept throws, and the listing only reports. So I split the logic into `pair_problem`, which returns the message text, or an empty string for a known pair. `check_pair` stays a thin wrapper that throws whatever problem comes back, so accept's messages stay as they are. The listing gets `entry_problem`, which starts from the pair problem. If `expires_at` is present but `parse_iso8601` rejects it, it appends that complaint, joined with "; " when both problems occur. Each entry with a problem gets an indented "warning:" line under its normal line. The exit status remains `kExitOk`, because these are warnings rather than failures.

I could validate inside `AcceptedDeviations` instead. I don't, because the list of families and metrics is a CLI-level table and the morvic side probably shouldn't know it. The morvic side does gain a structural `check()` over the text members, and that is a different question from whether a pair is known. I also move the table out of the anonymous namespace under the name `accept_family_metrics`, so other commands can probably reuse it instead of copying it. That needs a declaration, presumably in `cli/commands.h`, and I still need to look at which caller wants it.

Edge cases. An entry missing `family` or `metric` comes back from `text_member` as "", so the warning reads "unknown family ''", which is still informative. If the family is known but the metric is empty, the message is the unknown-metric one. An empty or absent expiry is never flagged. The listing still prints its normal line before the warning, so nothing disappears from view.

On writing: run, learn, advise and verify now build a `DirectoryWriter` from the args and the directory, and each adds `wait_option()` to its options. Accept changes the directory too, so it builds a writer before touching `AcceptedDeviations` and gains the same option. That way concurrent writers probably behave consistently. The listing only reads, so it doesn't take a writer. It calls `warn_if_interrupted(dir)` so that a half-finished earlier write is at least mentioned before the entries are printed. The help text for accepted should say that it now marks entries that can never apply.

Tests should pin down several things. Accept still refuses an unknown family, and separately an unknown metric, with the same message text as before. A file holding a bad pair and a bad expiry lists both entries, each with a single warning line that carries both reasons joined by "; ". A valid entry gets no warning line. The listing exits zero in every case. Accept should also honour the wait option the way the other writing commands do.